Two problems in the Flash geometry classes. First, every property assignment on any object goes through the Rectangle member-name comparison, even when the object has nothing to do with Rectangle. That cost should fall only on objects whose prototype chain reaches Rectangle. Second, calling the ColorTransform constructor as a plain function on some unrelated object overwrites that object's element storage with colour numbers. Only a real new ColorTransform, or an instance of a subclass, should be filled in.

Right now GeomSet builds Key(name) and compares it against all seven kRectMembers for every object that reaches this point. Only after that does it walk o->Proto to find out whether rectProto_ is in the chain. That walk looks for shadowing members with GetOwn on each prototype, and it runs the check on rectProto_ itself before setting isRect. So a member stored on Rectangle's own prototype can probably count as shadowing and make us return false. I will move the ancestry test first: one cheap walk (limited by guard < 256) decides isRect, and any object not made from Rectangle returns false before any string work. After the name matches, a second walk runs from o->Proto and stops at rectProto_. It looks only at the film's own classes in between and returns false if one of them defines the name. I reset guard for this second walk. The rest of the code, which computes right and bottom from x, y, width and height, stays the same.

For kCxformCtor, the current guard only checks that c.So exists and is Plain. Anything like ColorTransform.call(someObj) therefore resizes someObj->Elems to kCxformCount and writes numbers into it. I will also require InstanceOf(c.Self, cxformCtor_), which still accepts subclass instances and returns undefined in every other case. I still need to check how InstanceOf behaves with a Self that is not an object. Tests should cover these cases: assigning x on a Rectangle subclass that defines its own x, assigning a member name on a non-Rectangle object with no side effects, ColorTransform called on a plain object leaving it unchanged, and new on a subclass still filling the values.